The protocol details pane says "System handler: Yes" for every entry carrying the system mark. That includes entries that are not the built-in handler itself but replace it. Those entries should be labelled as replacing a built-in handler, so users can tell a genuine built-in from an override.

Today AddKindDetails only asks whether discovery::keys::kSystem is present in record.params via IsInCollection. If it is, the caption IDS_CAPTION_SYSTEM_HANDLER gets IDS_DEFAULT_YES. That reads presence as a plain yes/no, but the mark probably carries a value. The updated discovery test expects built-in handlers to have the mark with Number() == 1. Other values then presumably mean the entry sits on a built-in scheme without being the built-in handler. I need to look at what discovery actually writes for that case.

So I'll Find the param and keep the caption whenever it exists. The value shown is Yes only when Number() equals 1. Any other value shows IDS_REPLACES_BUILT_IN_HANDLER, a string that needs adding to the resources. An absent mark still adds nothing. I read the number rather than adding a second key, because the mark already exists and a value on it is enough. A test should check both branches: a record marked 1 shows Yes, and a record with another value shows the replacement text.